The console cannot yet show open or save file dialogs, and the new source-creation wizard needs to pick files through one. The console context should carry a file dialog service alongside the message box and folder dialog. Every place that builds a context, including this benchmark-style main, must still compile.

This main builds a ConsoleContext from the registry, a ServiceManager, do-nothing NoMessages and NoFolders stubs, and a Clock. It then creates 1000 services of /bin/sleep 600 and starts every tenth one of the first hundred. ConsoleContext is gaining a FileDialog& member between folders and clock, so this aggregate initialisation no longer matches. I add a NoFiles stub in the anonymous namespace, next to the other stubs. Its open and save both return an empty string, which probably means "cancelled", the same way NoFolders returns an empty FolderChoice. I then pass it to the context in the new position.

The order of the initialiser matters because the context is aggregate-initialised, so files must come between folders and clock. Nothing here opens a file dialog, so the stub only has to satisfy the interface. The fixture-based test and the Qt main need the same reorder. No new test is needed beyond this program still building and running.